Low-level loaders and writers such as the key-script reader and the state-dump writer pop up message boxes on their own when something fails. That makes them awkward to test and reuse, and it scatters user-facing reporting across the code. They should just report what went wrong, and the replay and dump hooks should tell the user, with the same file, line and fault details as now.

Today LoadKeyScript fills a local KeyScriptError and, on failure, builds "key script <path>, line N: <what>" itself and calls ShowMessage with the caption "--keys". WriteStateDump does the same with "state dump <path>: cannot be written" under "--dump-state". ReportTraceFault in the replay hooks also calls ShowMessage directly, with the caption "--trace". So the parsers own the presentation, and the key-script test has to install a message sink and search the collected text. I want the loaders to return only success plus the error details, and I want the hooks that handle command-line options to format and report them. The same move is happening to texture loading and the octree build, which also lose their own message and exit calls.

I'll add a KeyScriptError out-parameter to LoadKeyScript. In StartKeyReplay I'll rebuild the same text and add ", line N" only when error.line is greater than 0, since an open failure has line 0. DumpGameState and ReportTraceFault will both go through ReportOptionFailure from Options.hpp. I still need to check what caption that helper uses, because it may no longer be the per-flag one. The test should check that a bad second line gives line 2 with what beginning "unknown key \"JUMP\"", and that a missing file gives line 0 and "cannot be opened".